The language-window test file does not match the project's formatting style. One assertion message line runs past the column limit, and the ternary inside the layout-direction check is broken across lines in a way the formatter would not produce. Reformat both so the formatter check passes cleanly, without changing what the tests check.

In ExpectTranslated, the EXPECT_TRUE(found) message chain (language, section name, key, " names nothing") sits on one long line. That is probably over the configured column limit. In the LanguageWindowsTest case, the expected value passed to EXPECT_EQ is the ternary that compares the "Direction" string with "RightToLeft". It is currently split so that the condition, the Qt::RightToLeft branch and the Qt::LeftToRight branch each get their own line. This is purely a layout problem. The formatter wants the stream chain wrapped, with the continuation aligned under the first <<. It also wants the condition and the "? Qt::RightToLeft" branch on one line, with ": Qt::LeftToRight" aligned beneath it.

I could restructure the code instead, for example by hoisting the expected direction into a local variable. That would read better, but it goes beyond a formatting fix, so I am matching the formatter's output exactly. No behaviour changes: the same values, messages and streamed name stay in place. No new test is needed. The test is that the existing suite still passes and the format check reports no differences.